When an INI file is stored in UTF-16, values that contain characters outside the Basic Multilingual Plane, such as emoji, need to come back from getString as correct UTF-8. Today that path is not exercised: only written values carry such characters. High-score names with emoji must read back correctly from either byte order, or users see garbled scores.

The UTF-16 round-trip test already reads a value, but that value is only "10;Zoë", which is entirely in the BMP. Supplementary characters appear only in the comment, which is kept as raw text, and in Score2, which is written rather than read. So nothing checks that a surrogate pair inside a value is joined into one code point and emitted as a single 4-byte UTF-8 sequence. The decoding may convert each 16-bit unit on its own, which would give a broken six-byte form or replacement characters. That still needs a look in the reader, and I will fix it there if it does.

I am extending the existing test rather than adding a new one. It already covers both byte orders and checks that the rest of the file, including the lone surrogate in the comment, survives unchanged. I put "🎲" into the Score1 value of the before text and expect u8"10;Zoë 🎲" from getString. That is 12 UTF-8 bytes, so it still fits in the 16-byte buffer with room for a terminator, and truncation does not mix into the check. The expected after text stays the same, because Score1 is overwritten with "5;Ünal".